The formulas window's fields hold a formula without its kind's name, but the only test of that path checks that a missing "~" is reported. Nothing confirms that a field's formula gets its kind from the field, keeps its text, and yields the expected terms, or that an error's column is counted within that formula's own text. These checks are wanted so that the window's behaviour stays correct.

Today `windowFormulaWithoutTilde` under `FormulaErrors` only feeds `parseFormula(CellKind::Open, "time + stratum")` and checks the caret-and-message text for the missing "~". That is one failure mode of a window field and says nothing about the success path. A field never writes its kind's name, so `parseFormula` takes the kind as an argument. I want a test that pins the result's `kind` to the kind the caller passes in, `text` to the string exactly as typed, and the term labels. I pick a Movement formula, "~ stratum:tostratum", because it has an interaction term specific to movement cells. The check is that `labels` returns the single label "stratum:tostratum".

For the error side, I misspell the second factor as "tosttratum". Counting from the "~" at column 1, that misspelled name starts at column 11, so `column` should equal 11. This confirms columns are counted within the formula's own text and not offset by any hidden prefix. I keep the existing missing-tilde check, with its exact message, in the same test. I move it all under a new `FormulaWindow` suite with a comment, since the test is now about how window fields behave, not only about one error. This is a test change only. If any assertion fails, `parseFormula` itself needs a closer look.